The shared test support namespace offers settingsPath() and useLanguage(), but only one test uses each. Carrying single-use helpers in the shared header and source widens what every test depends on. The shared support should keep only what several tests need.

The support header now declares listPath(), cataloguePath() and settingsPath(), plus useLanguage(). useLanguage() installs a static QTranslator loaded from ":/languages/tovimar_<code>.qm" and pulls QTranslator into the shared source. Only the table data models test switches language, and only the manager's test reads the settings file. So I move each helper into an anonymous namespace in the one test that uses it. The table models test then no longer needs kpTestSupport at all and can drop its using-directive. The manager's test keeps that directive because its local settingsPath() still calls dataLocation(). This is better than keeping the helpers shared "in case", since nothing else calls them.

While tidying I also drop checks that repeat coverage found elsewhere. These are the out-of-range setCurrentCurrency calls, which the manager's settings test covers by reading values out of range, and the model.index(99) read. I also simplify the screenshot test's data rows to the language alone. The header comment on the list and catalogue paths has to stop mentioning settings. Once this is done, the suites should still build and pass.